Every property-grid editor (edit, combo, edit-combo, find-file, colour) repeats the same key routing in its PreTranslateMessage. Only the colour editor protects against the key having destroyed the editor, and only it repaints afterwards. The routing should live in one place and behave the same in every editor, and the colour field should still repaint after each key.

Today each editor's PreTranslateMessage checks TeclaDoEditor, calls TranslateMessage and DispatchMessageW itself and returns TRUE, so the dialog never gets Enter, Escape or Tab. Otherwise it falls through to the base class. The colour editor differs in two ways. It saves its HWND before dispatching, because Tab, Enter or Escape can close the editor and delete it. Then it calls InvalidateRect only if IsWindow still holds, so its colour follows its text. Five copies of this code invite drift. I'll move it into one helper beside TeclaDoEditor, with a `repinta` flag that defaults to false, so that only the colour editor passes true.

The HWND has to be read before dispatching, and nothing on the CWnd may be touched afterwards. The header comment will warn callers not to use their members after a TRUE. Each caller becomes `EncaminhaTecla(this, msg) || Base::PreTranslateMessage(msg)`. Its short-circuit keeps the base class from seeing a key that was already taken. The edit-combo's own Up/Down handling stays ahead of the helper. Tests should check that Enter and Escape close an editor without reaching the dialog's buttons, and that the colour field repaints while it stays open.